The degrees-to-radians factor is written out by hand in many places: as a bare literal in WaveCos and WaveSin, and as local constants or inline pi/180 expressions elsewhere. One shared definition should replace these copies so that they cannot drift apart.

Today WaveCos and WaveSin each multiply the frequency f by the literal 0.017453292519943295 to get k. The same conversion shows up around the codebase in other forms: a kRadPerDegree constant in two graphics effect files, a RAD in the charge move code, RAD and DEG in the shot firing code, and an inline (3.14159265358979323846 / 180.0) in AngleVelocity. These copies are all meant to be the same number, but they are spelled several ways. One can be mistyped or rounded differently and nobody would notice, because only a reader with a calculator could spot it.

My plan is to give the value one definition, RAD_PER_DEG, in core/angle.h. Each place that uses it includes that header and drops its local copy, so there is a single named source. The pi/180 expression and the literal should round to the same double, so behaviour probably stays the same. I still need to confirm that, and a test should pin it by checking that RAD_PER_DEG equals pi/180 and that WaveCos and WaveSin return the same values as before for a few inputs.